Loading a collection file freezes the window for as long as the read takes. The views are detached before the read starts, and there is no way to stop a long load. A read that cannot open the file still tears the views down and rebuilds them. The file should be read while the window keeps showing the current collection, with progress measured by how much of the file has been read, and the user should be able to cancel. A cancelled load must leave the collection exactly as it was. Saving should be splittable in the same way.

Today LoadCollection does everything in one go on the thread that owns the store. It takes the file's status and reads the bytes. It calls NoteFileOnDisk({}, nullopt) before parsing, then parses straight into a local tree, moves that into tree_, and sets modified_, currentPath_ and the recent files. The window detaches its views around the whole call, so nothing can be shown or read during the parse. The parse also runs with a step of 0, 0, so the progress has no total and nothing can cancel it. Even on CannotOpen the window has to rebuild its views afterwards.

I mean to split loading into a const read and an adopt. The read fills a value holding the LoadResult, the parsed tree and the status on disk taken before reading. It does not touch tree_, modified_, currentPath_ or the file notes, so it can run on a worker while the views still read the store. Sizing the progress step by bytes and handing the progress to ReadCollection gives real progress and a place to stop. A new Cancelled status carries that stop back. loaded() has to turn into an explicit check for Loaded or NotValid, because the old "not CannotOpen" test would count Cancelled as loaded. The adopt half does the state changes, including clearing the on-disk note, which moves out of the read. I keep LoadCollection as read-then-adopt so that its current callers behave as before.

Saving gets the same split. WriteCollectionFile is const, and NoteSaved records the result in the store. SaveResult gains rootText because the root text that was written is now built without touching the tree, and NoteSaved probably needs it to set the root afterwards. CollectionTransaction needs matching Read/Adopt and Write/NoteSaved, and the busy and no-lock refusals move into the halves. The window code has to read under the wait window and detach the views only before adopting. Tests should pin down several things. A cancelled read leaves tree, path, modified flag and recent files unchanged. A file that cannot be opened changes nothing. NotValid still adopts the partial tree as untitled and modified. LoadCollection still matches its old results.